Continuation lines in several function signatures are off by one column. In WavePeaksCache::Find and WavePeaksCache::Store, the wrapped parameters sit one space past the opening parenthesis. Other files have the same drift, and some lines are wrapped early or have includes out of order. Formatting should be consistent so the formatter reports no changes.

In this file, the wrapped parameter lines of WavePeaksCache::Find and WavePeaksCache::Store are indented one column too far for alignment with the opening parenthesis. This looks like a rename that shortened the qualified name without reindenting the following lines. The declaration of Find in the header, ComputeWavePeaks, CdTextOf, CheckDisc, the decoded-file checks and PositionEditor::SetupPositions have the same extra space. Elsewhere, short signatures are still wrapped before they reach the column limit, and a few include blocks are not sorted. I'll realign to the parenthesis and rejoin lines that fit. I'll move includes like support/MakeFixtures.h and persist/AppSettings.h into sorted order.

These edits change whitespace and include order only. No tokens change, so behavior stays the same and no new test is needed. I still need to confirm that the include reordering doesn't rely on one header being included before another. Then a clean build and a formatter check confirm the result.